The HTTP server that receives pushes has limits only per connection. Each connection has a size limit and closes after staying silent for the idle timeout. A peer that trickles bytes steadily can hold a connection open indefinitely. Many peers that each open a connection and stall, or that each send a large body slowly, can together use up the process's memory and file descriptors. We want an overall deadline for finishing a request, a cap on how many connections are open at once, and a cap on the bytes that all in-progress requests hold together. Each should have a sensible default, be adjustable, and log when it closes a connection.

Today every accepted socket goes into m_sockets and gets a single-shot idle timer that is restarted on each readyRead. Each connection is parsed on its own, and a connection is closed only when its parser rejects the request, when it goes quiet for m_idleTimeout, when it is answered, or when the server is deleted. Nothing limits how many sockets exist, nothing bounds a connection that keeps sending a byte at a time, and nothing sums what all the parsers are buffering. Per-connection checks cannot stop a flood, because each connection stays within its own limits.

I'll add three knobs next to idleTimeout: requestTimeout, maxConnections and maxBufferedBytes. The defaults are 60000 msec, 64 connections and 64 MiB. There are also two read-only views, connectionCount() and bufferedBytes(), so tests can see the state. A connection over the cap is aborted at once in onNewConnection instead of being queued, so it holds no descriptor. The "connections open, closing new ones" warning is logged only once per saturation, and m_full resets when a destroyed socket brings the count back below the cap. The deadline is a second single-shot timer per socket that is never restarted. It must do nothing if the connection is already done.

The bytes total needs care. I keep it in m_buffered and track each connection's share in a new Connection::counted field. A recount lambda sets that share to zero once the connection is done, or else to the parser's current buffer, and applies the difference. This probably needs the parser to expose its buffered byte count, which I still have to check. The lambda holds a QPointer to the server, because a socket can outlive a deleted server. Every path that finishes or aborts a connection has to call recount, so the total returns to zero.

Before feeding data, readyRead refuses and closes a connection whose data would push the total over the cap. Tests should cover these cases. With many stalled peers, at most the cap stays open, the rest close quickly, and the held ones close at the deadline. After that, connections and buffered bytes are back at zero and a new request is still answered. With three large pushes against a small byte cap, only the third is closed. A peer that sends bytes steadily is still cut off at the request deadline.